On disks with large logical sectors, such as 4096-byte sectors, the partition criteria page in the wizard gets its sector numbers wrong. The start and end fields use one unit when they are filled and another when they are read back. A start or end the user types in the disk's own sectors is therefore handed to the search as if it were engine sectors. A Standard search can also begin on a range whose engine sectors do not fit the 32-bit volume parameters. The fields should count the disk's own sectors. Typed values should be converted correctly before the search. A Standard range that cannot be represented should be refused up front with the usual "beyond 32-bit" error.

At present, NextFromPartitionCriteria reads partitionCriteria_->startField and endField through SectorOfField and uses the numbers directly as search sectors. On a 512-byte-sector disk that is fine. When the shown disk reports a larger logicalSectorBytes, the fields are now filled through ShownSectorText, which divides engine sectors by ShownSectorUnit(run). The read-back has to multiply by that same unit, or the search starts eight times too early on a 4096-byte disk. EnterCriteriaStage has a similar problem. It puts the same `total` string into both the raw and partition end fields, but the partition field should show run_.shownDisk.totalSectorsText, the disk's own count. The raw fields stay in engine sectors, which is what the raw panel already expects.

I'll add a small helper next to SectorOfField. It parses the field, multiplies by ShownSectorUnit(run_), and returns nullopt if the product would overflow int64. Callers then keep their existing "start sector not valid" and "ending sector not valid" refusals for overflow too. I could convert at the later point where the selection is stored, but the empty-range check and the 32-bit check both need engine sectors. Converting right after parsing keeps every comparison in one unit.

After the empty-standard-range check, a Standard search needs its first and last sectors to fit the volume parameters. I'll use FitsVolumeParams from partitions/volume_params.h and refuse with kBeyond32BitMessage as an error, the way SelectPartition does on the command-line path. The end the user types may lie beyond the disk, and only on-disk sectors are searched. So I clamp the last sector to totalSectors - 1 before the check, so that an oversized end alone does not trigger the refusal. When totalSectors is 0, probably meaning unknown, I leave lastSector unclamped. Advance searches skip this check, since they look inside any range. The clamping needs std::min and the overflow guard needs numeric_limits, so the matching headers go in.

Tests should pin down the following. On a 4096-byte disk, DescribePartition fills the fields and rows with the disk's own sectors, while startSector and endSector keep engine values. Typing 536870912 as the start on such a disk gives 2^32 engine sectors, so exactly one error message appears, with the 32-bit text. The wizard stays on the Criteria stage, no partition is selected, and the image is untouched. Other callers that build a DeviceSectorSource or fill the raw fields from partition details also need logicalSectorBytes and engine numbers, and they are worth checking alongside this.